The down-table window drives its table download with a 20 ms timer. On every tick it polls whether the dispatcher is idle, and it also listens for the dispatcher's end-of-transaction signal. Because of this it cannot tell its own answer apart from traffic made by other windows. It has to clear stale error frames by hand and guard against the box's event loop re-entering it. Downloading the table should be one request with one answer of its own. The window should stay busy only while that answer is outstanding, and failures should be logged under the same "Table download failed" wording.

Right now a click on PbDownLoad only sets DownState to DownSend and starts DownTimer. On each tick, DealComm waits for m_dis.IsIdle() and converts the table. It clears any leftover error frame, calls DownloadTable, and moves to DownWait. It then polls again, and TransactionEnded is queued to the same slot as a faster path. This state machine is there only because the dispatcher answers by "everything is idle now". That global signal is also why the comment about the notice box's nested event loop exists, and why ClearErrorFrame is needed.

The dispatcher is moving to reply objects that each finish once, queued, with their own outcome. Requests are queued in order, so the window can wait on its own reply. I could keep the timer and poll the reply instead, but that would leave the odd states in place for no gain. Instead, the click converts the table first, so a bad cell is refused before anything is queued and the log wording stays the same. Then it calls writeTable with the 24 values and parents the reply to the window, so the reply goes away if the window does. It holds the reply in a QPointer and connects finished to DownloadEnded. downState() then just reports DownWait while m_reply is live, so DownSend, DealComm, StopDownload and the timer accessor all go.

There are edge cases. A second press while m_reply is set does nothing. DownloadEnded checks that sender() is still the current reply before acting. It should probably drop the pointer before showing any box, so a press during the box is accepted. withCause now takes the cause string from the reply instead of asking the dispatcher's LastFailure. The tests need to check pendingRequests() rather than the timer. They should expect DownWait right after the click and exactly one failure log line per attempt. Failures that happen before anything is sent should now read "Table download failed: …".